The randomise processor tests keep their helpers and fixtures in an anonymous namespace, but the tests themselves sit outside it. That can collide with other test files sharing a translation unit, or draw linkage warnings. The tests and helpers should build cleanly anywhere.

Right now the file opens an anonymous namespace that holds the `Access` alias, the `waitFor` using-declaration, `LabelCase` and the `RandomiseLabels` fixture. It closes that namespace before the first `TEST_P`, so the test classes that gtest generates live at global scope but derive from fixtures with internal linkage. That mix probably draws subobject-linkage warnings from GCC. If test sources are ever combined into one translation unit, generic names like `Access`, `LabelCase` or `ProcessorRandomise` can also clash with another file's anonymous-namespace helpers.

I'll give the namespace a name specific to this file, `processor_randomise_test`, and close it after the last `TEST_F` so fixtures and tests share one scope. A named namespace keeps the helpers apart across files. Wrapping the tests keeps linkage consistent. gtest handles `TEST_P`, `TEST_F` and instantiation inside a namespace, so test behaviour stays the same. The parameterized instantiation for `RandomiseLabels` probably needs to stay inside the namespace too, and other test files may need the same treatment. The check is that the suite builds without those warnings and the test names and results don't change.